The window no longer runs its board actions on their own. It starts each one through a shared gate, which also handles the window's events while the action waits on the board. The benchmark still measures the read-out and write-out with only the progress feedback around them, so it times a path the application no longer takes. Any cost from handling events during the waits never shows in its figures. The benchmark should run each measured action the way the window now does. Then its numbers, and their distance from the protocol floor, reflect what a user actually waits.

Today the bench wraps each measured read-out (ConnectBoard plus ReadAll, stepping per call) and write-out (SendAll) in a CActionFeedback built straight from the progress bar, the status bar, the settings and a step count. The window's side now looks different. MainWindow creates one gate over the settings' link, and every page starts its actions with a Start() on it, which returns a token. CActionFeedback now takes that token as its first argument, and the old Refused() and MayStart() checks give way to testing the token. So the bench's calls no longer match the feedback's constructor. More importantly, it skips the event handling the gate does in the waits, which is exactly what I want its timings to include.

I mirror the window as closely as the bench allows. The gate wants a window, so I make a plain QMainWindow next to the bar and status bar on the offscreen platform; it never needs showing. The link belongs to each CBoardSettings, and the measured lambdas receive a fresh settings object per run. So I build the gate inside each lambda over s.Link(), rather than keeping one gate in main over a single link. Inside, I start the action, pass the token to CActionFeedback and run the action as before. In the window a refused start returns early. Here nothing else holds the gate, so I expect Start() to always grant, and I dereference the token directly. I still need to check that it cannot come back empty in this setting. The header comment should say the actions now run through the gate.

A run should confirm that both the read-out and write-out complete for every board type with the gate in place. It should also pin down that the figures now include the time spent handling events, compared against the same protocol floor.